The HTTP client does more work per request than it needs to, and the hot paths (device transactions posted many times a second) pay for it. Every request rereads the TLS files from disk. Every upload walks all of the process's descriptors. The log text is built even when info logging is off. Meanwhile an upload can still wait on Nagle's delay: when its body is sent again on a new connection, nothing switches the delay off there. I want this overhead cut without weakening any guarantee. New TLS files, including files rewritten in place, must still count from the next request. Every upload must go out without delay, whether its connection is the one kept open, a new one after the server closed the old, or a second one opened beside a busy one.

Today `createSslConfig` opens and reads the certificate, key and root CA for every request and builds a key from their bytes to look up `parsedTls`. After that, `request` works out the TLS material for `qnam` by comparing the built configuration against every cached entry. If none matches, it serialises the certificates back to PEM. For uploads, the first `uploadProgress` report calls `sendWithoutDelay`, which scans `/proc/self/fd` on every single upload. The `pushed` flag allows this only once per reply, so if the body is resent on a fresh connection, that connection keeps Nagle on. The logging also builds its strings unconditionally and serialises the body to JSON a second time, separately from `createPayload`.

For the TLS files, I'll cache each file's bytes along with a signature taken by `stat`: device, inode, size, and the modification and change times in nanoseconds. A file is reread unless its signature matches the one from the last read. Equal timestamps alone are not enough, because the kernel stamps them with a coarse clock and some file systems round to two seconds. A rewrite soon after the last one could therefore leave every field unchanged. So I only trust a signature if the file's latest time was more than a margin of 3 seconds old when I read it; otherwise the file is reread every time. A file watcher would be the other choice, but it adds threads and event-loop dependencies, and it can miss in-place rewrites. A file that cannot be read is never marked settled, so the failure keeps being retried and logged. If no file's bytes changed, the stored configuration and material are returned as they are. `createSslConfig` hands the material back to `request`, which drops the `tlsMaterial` search entirely. This state needs a mutex, because requests come from several threads. It also means `createRequest` and `createSslConfig` stop being const, and the header needs the full `QSslConfiguration` type as a member.

For the no-delay work, I'll keep a small book per network access manager, keyed by origin. It holds the sockets seen for each origin as a descriptor plus its inode, since a descriptor number is often reused by the next connection after a close. Before trusting a socket, I check with `fstat` and `getsockopt` that it is still the same socket and still has `TCP_NODELAY` set. The scan has to run again in four cases: the first upload to an origin; a TLS handshake, which the `encrypted` signal reveals as a freshly opened connection; a remembered socket that is gone or changed; and more than one request in flight to the origin, since Qt then opens a parallel connection. The in-flight count covers every verb, not just uploads. A GET that is in flight also pushes the stack to open another connection. The count must be decremented on `finished` before the reply's own handling, which may start the next request. Each new manager gets a fresh book, because its connections are its own.

`sendWithoutDelay` now has to return the matching sockets, including ones that already had no-delay set. Otherwise a socket switched earlier would never be remembered. A failed `setsockopt` leaves that socket out of the result. In the progress handler, a report that does not go beyond the previous one means the body is being sent again, so that case is treated like a first report.

On logging, I check `isInfoEnabled` up front. When there is no log filter and the body is an object or array, I reuse the payload bytes as the logged text. In `processReply`, the error string is built only when the body will not be used.

Tests should cover both paths. One should rewrite the TLS files in place, with the same path and possibly the same size, and expect the next request to present the new material. Another should run uploads three ways: over a kept-open connection, after the server closes the connection (likely reusing the descriptor), and beside a held request. In each case the server should see every socket sending without delay, over both HTTP and HTTPS.